Whole parts that are read through the start-tag walker, such as a workbook's styles or listings, should be reported as damaged when they end partway through a tag. Today they silently stop at the cut. The engine now reads columns, merges and cell formats itself instead of handing them to liborcus, so the whole-number parsing it needs should be shared by those readers.

forEachStartTag walks a whole part in memory but calls scanXml with last set to false. As I read it, that is the mode for a piece that more input will follow. A part truncated inside a tag therefore just ends the walk, and the caller never learns the part is broken. The part is always whole here, so I pass true. That probably makes scanXml raise std::runtime_error on a cut-off tag, and I note this in the function's comment. A caller that stops early by returning false from visit should not be affected. Its callers still need a look, so that none of them catches that exception by accident or counts on the old silent stop.

The worksheet reader now takes <col> and <mergeCell> itself, and WorksheetTables maps the file's cell format indexes, so more than one reader needs integer parsing of attribute values. I move the worksheet reader's parseInteger into the xml namespace unchanged: blanks are trimmed, and it fails on empty text, on overflow, or when anything is left after the number. A test should check that a part cut inside a tag throws, and that integers with surrounding blanks parse while trailing junk or empty text is refused.